The radar unit's link handling (page requests, replies, invalid frames, erase and info scheduling, ending a download) lives directly on the main form, which makes it bloated. The radar exchange should be its own component reached through the form. Callers and tests must keep working with the same behaviour.

Today TMainForm itself carries the radar exchange. Its methods include RadarPagesAwaited, HandleRadarReply, HandleInvalidRadarFrame, SendRadarPageRequest, ScheduleRadarInfo, ScheduleRadarErase and EndRadarDownload. They read the form's TimeOut, Radar() and Download() state directly. I am moving these into a separate RadarUnitLink object that holds a reference to the form and reaches that state through it. The form exposes the object through RadarUnit(). RxTimer2Timer then only validates the frame, records its lengths and passes it on to the link. The logic itself should not change. The reply gating on AwaitedRadarReply, the TimeOut tags and the dropping of a repeated page reply stay as they are; only the receiver changes.

Every caller has to follow. That includes the progress form's abort check and the benchmark. It also includes the reply, processing and emulator tests and this round-trip test, where the DfsRoundTrip RadarRows case now calls RadarUnit().EndRadarDownload(false). Each of these needs the new header included. AddRadarRecord stays on the form for now. The existing tests should pass unchanged apart from the call path, which confirms the move kept the behaviour. The round-trip test in particular should still give at least six rows, with the expected time on record 2.